The foreign-suite test calls the three settlement entry points (by covenant, by period, and for the selected order) with an options brace holding only the "register" flag. The options now carry a second, optional setting. The tests should state plainly that they leave it unset, so that they keep exercising the plain behaviour and build without missing-initializer complaints.

In TstForeignSuite the helper switches on the command. It calls QuitacaoConvenio::QuitaConvenio, QuitacaoExtrato::QuitaPeriodo or QuitacaoExtrato::QuitaPedidoSelecionado and passes the options as the brace {registra}. The options aggregate probably now has a second member of std::optional type after the flag. A one-element brace still compiles, but it leaves that member implicitly empty, and compilers that warn about missing field initializers will flag each of the three calls. A reader of the test also cannot tell whether leaving it empty was deliberate. I will write {registra, std::nullopt} at all three sites.

I could instead rely on the default or use designated initializers. The explicit std::nullopt is longer than relying on the default, though, but it states that these tests do not use the new setting. Other callers of these functions elsewhere in the project probably need the same look. The tests themselves should keep pinning the existing settlement results for all three commands, with and without noCaixa, now with the new setting absent. Cases that set the new option deserve their own tests rather than changes to these.